The effect clipping and differential tests check only whichever kernel set the machine happens to pick. So a bug in the SSE2, AVX2 or plain set's handling of row ends and wide runs can go unnoticed. Every kernel set the build and CPU can run should be tested, each one named in the test output.

This header is the shared support for the effect tests. It holds the EffectsTest fixture, ExpectPixel and the random helpers. It has nothing that lists the kernel sets, so the parameterised clipping suite runs each routine once, under the default choice. I want a small inline helper that asks AvailableEffectKernels for every set this build and CPU can run, plain first, and returns them as a vector. The clipping suite can then Combine its routines with that vector, call UseEffectKernels per case, and reset to nullptr in TearDown so a forced set never leaks into the next test. A fixed array of eight is enough for the sets we have, and the count AvailableEffectKernels returns bounds the vector.

This needs effect_kernels.h and <vector>. The test surface header moves to testkit/, so that include changes too. Each case name should join the routine's name and the set's name, so a failure shows which set clipped wrongly.